This test file for the template function table doesn't follow the project's formatting conventions. Its own header is included first, apart from the other project headers. The access specifier isn't indented. Long initializer lists are wrapped in a way the formatter wouldn't produce. Bring the file in line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test includes "rookery/template_funcs/function_table.hpp" at the top, as a main-header-first block, before gtest and the standard headers. The formatter probably isn't set up to treat this test as having a main header, so it expects that include to be sorted alphabetically among the other rookery includes, after set.hpp. The `protected:` label sits flush with the class keyword, while the style wants it indented two spaces. The `store_.replace` call and the `RouteView` vector are wrapped by hand instead of the way the column limit and bin-packing rules would wrap them. I'll reformat rather than edit by hand. That way the result matches whatever the formatter produces, and the next formatting pass won't touch these lines again.

Nothing semantic moves. The route data stays identical: "/hello" and "/getuser" with their controllers, method maps and GET/POST lists. The store contents stay the same, and so do the render logic and the escaper install. Reordering the includes is harmless because each header should be self-contained. If function_table.hpp secretly depended on being first, compilation would show it. Other files may get the same treatment, but each should get only whitespace and ordering changes. No new test is needed, since the existing TemplateCalls cases pin down that behaviour is unchanged.